The OSC control dialog gives no hint of where the server looks for the presets and projects that a remote client asks for by name. Users cannot tell which folder their files must sit in. The dialog should show that folder, with the path selectable so it can be copied.

The OSC address space now accepts commands that name a file, such as "preset". The name is resolved against the session's data folder, and a name that does not match a file there gets the reply that it "does not name a file in the data folder". The OscControlDialog has rows for the listen address, the allowed clients and read-only mode, but nothing about that folder. A user setting up a controller therefore has to guess where to put files. I want the dialog to show the folder the server really uses, so I'm giving Server a fileFolder() accessor. It converts session_.paths().dataFolder with toQString, and the dialog does not need to know where that path comes from.

The dialog needs one more form row holding a QLabel. It wraps words, because data folder paths can be long, and it allows text selection by mouse so the user can copy the path into a file manager. The folder is read once when the dialog is built. That is probably enough, since the dialog is modal, though it is worth checking whether the data folder can change while the dialog is open. A test should check that the label text equals server.fileFolder() for a session with a known data folder.